When a large selection is dropped onto the window, such as thousands of files or a folder with many holders, resizing, scrolling and repainting become sluggish. Every layout pass checks each target against the file system, lays out every holder row even when it is off screen, matches each held file against every target, and writes one hint line for every target that nothing holds. The view's cost should not grow with the number of rows or targets. A layout should make no file system calls. A long list of per-target diagnoses should stop after a reasonable number and end with a line that counts the rest.

Today the `Builder` carries a `FolderTest` and uses it in three places per layout. It runs `std::any_of` over all targets for the summary line and again for the card glyph, and calls it once per read-only diagnosis. The default test is `target_is_folder`, which calls `GetFileAttributesW`. A resize or a scroll step therefore costs one file system query per target. Because `rows()` builds a `RowLayout` for every entry in `s.rows`, and the helper that builds each row's "holding" text calls `display_form` with the full target list, which compares path keys one target at a time, each layout does work on the order of rows times targets. The hints loop writes a line for every diagnosis, however many there are.

The folder question does not change between frames in a way the view needs to follow, so I want it answered once and stored. The state gets `targets_hold_folder` for the glyph and the summary, and each `Diagnosis` gets a `folder` flag for the read-only wording. The layout only reads these. I considered keeping `FolderTest` and caching its results inside the builder, but the builder is created fresh for each layout, so a cache there would still query the file system on every frame. The same reasoning applies to the held-file text. The holder carries a precomputed `held` string, and the layout reads it for both the single-file and the "and more" case. `display_form` leaves this file and moves to the path code, where a key index can look up a path's prefixes in place of a scan over all targets. Where the scan fills in `held`, `targets_hold_folder` and `Diagnosis::folder` still needs a look; probably once, when results arrive. The gallery cannot ask the file system about its made-up paths, so it sets these fields itself.

Rows sit at a fixed pitch of `R(84 + 10)`, so the visible ones follow from the scroll offset. I take the floor of `(s.scroll - rows_top) / pitch` as the first index and the ceiling of `(s.scroll + size.height - rows_top) / pitch` as the end. A row cut off at the top or bottom edge is still laid out. Both values are clamped at zero when negative, which happens for the first whenever the rows start below the top of the view, and both are capped at `s.rows.size()`. Since `Layout::rows` then holds only the visible rows, each `RowLayout` records its `index` into the state's rows. The painter uses that index for the holder's icon and no longer relies on its position in the vector. The hints' vertical position and the content height must still account for every row, so `y` below the rows keeps using `s.rows.size()`. `hit_test` and `max_scroll` should also be checked to confirm they do not assume one layout entry per state row.

For the diagnoses, I list at most `kListedDiagnoses` of them. If there are more, one extra line uses `msg::kAndMore` with the remaining count. The painter also skips hints that lie entirely outside the window before it builds a wrapped text layout for them, in the same way it already skips rows.

The local `last_component` helper existed only to strip trailing backslashes before `file_name_of`. Once `file_name_of` strips trailing separators itself, the helper can go, and the diagnosis prefix calls `file_name_of` directly. The `layout_view` signature loses its `is_folder` parameter, so every caller needs updating, the gallery among them.

Tests should check the following. A layout at a given scroll offset yields only the rows that overlap the view, each with the right `index` and a box at `rows_top + index * pitch`, and the same holds at offset zero and at the bottom of the list. `content_height` is unchanged by the windowing. Exactly fifty diagnoses produce no counting line, and fifty-one produce fifty lines plus one that counts one more. A read-only diagnosis picks its text from the stored `folder` flag. `file_name_of` returns the name for a path with a trailing backslash.